When the open map file is cut short or goes missing, the same read or write failure can be reported several times. Drawing the map, the status line and painting each hit it and each tells the user. One failure should produce one message. A later, separate failure should be reported again.

OpenMap already keeps readFailing_ and readCell(), but nothing decides who reports a failure. Every caller that hits an IoError reports it for itself. Painting, for example, lets the exception out of PaintingPart::paint, and drawing and the status line probably report their own failures too. So one truncated file can produce a message from each of them. I'm putting the "who tells" decision in OpenMap because all of those callers share it. A one-shot flag, failureToTell(), returns true only to the first caller and sets failureTold_ with std::exchange. forgetFailure() resets it once the view has been read whole again.

The flag also has to clear when the map is opened or forgotten, so those functions need to reset failureTold_. Painting should rethrow only when failureToTell() says so, and swallow the error otherwise. The drawing and status-line paths still need a look so they ask the same question. A test should check that one failure gives one message, and that a new failure after a clean full draw or a reopen gives another.